A multipart form request always separates its parts with the fixed boundary AaB03x. If any field value, field name, file name or file's bytes happens to contain that string, the body the server receives splits in the wrong places: parts get cut short, and extra form fields appear that the caller never added. The request should always produce exactly the parts it was given, whatever they contain. Bodies whose content does not clash should stay as they are today, so existing servers and byte-exact expectations keep working.

The form body builder writes each part as "--AaB03x", then the part's headers (Content-Disposition with the field name and, for files, the file name), a blank line, the data, and a closing "--AaB03x--". The Content-Type header names the same fixed boundary. Nothing checks whether the boundary occurs inside the content. A value such as "1.0\r\n--AaB03x\r\nContent-Disposition: form-data; name=\"project[identifier]\"..." therefore turns into a second part on the server side. The same is possible through the field name, through the file name in the headers, and through raw file bytes, since zip archives can hold any sequence.

The fix I want is to keep AaB03x as the first choice and move to another boundary only when some part of the body contains it. The new boundary must not occur anywhere in the final content, and the Content-Type header must name whatever boundary was chosen. I could generate a random boundary for every request, but that would break the existing byte-for-byte test, which compares the header with kContentType and the body with a fixed expected string. The check has to cover everything written inside the body: values, field names, file names, and the bytes of files added by path, which are read from disk. It must also cover data added directly as bytes. A candidate that itself collides has to be rejected in turn, so the choice probably has to loop until nothing clashes.

One thing has to change in the existing test first: its zip bytes deliberately contain "\r\n--AaB03x", so under the new rule that test would no longer get the default boundary. I am changing the test data to "--AaB03y", which keeps the awkward CR/LF and dashes but no longer collides, so the expected body still uses AaB03x.

The new parameterized test places the injected string in each of the four positions in turn: text value, field name, file name, and file bytes, with the file written to a temporary directory and added by path. It reads the boundary back from the Content-Type header and asserts that it is not AaB03x. It asserts that "--" + boundary occurs exactly 3 times: two part delimiters plus the closing one. It also asserts that the value is followed directly by the next delimiter and the file data by the closing delimiter, which shows that each piece of content arrives whole, inside its own part.